When the receive loop gets no turn for a while, a complete frame held behind an older one waiting for resent packets loses its hold too early. The older frame is then given up even though the answer it waited for may already sit in the socket. Time the receiver did not see should not end such a hold. The older frame should still be delivered if its packet comes in time.

Today `CGVSPFrame::Defer` pushes `m_lastPacketNs` forward by the unseen time, so a stall does not age the frame. The hold deadline is not moved. `Leave` sets the deadline once to now plus `resend.timeoutMs`, and after a stall `nowNs` has passed it. The front frame is then given up before the socket is drained, even though the resent packet may be waiting there. The fix is to make `Defer` also shift `m_holdDeadlineNs` by the same amount, but only when it is nonzero, because 0 means "not held". A shifted 0 would turn into a real deadline.

Since the deadline is now changed in two places, I replace the getter/setter pair with one accessor returning `int64_t&`, and `Leave` assigns through it. The stepped test `HeldFrameIsNotStale` should pin the behaviour down. An idle 30 ms timeout still loses the older frame. The same timeout with a stalled loop now delivers it, because the answer arrived during the stall.